The command-line downloader needs three fixes. Run with no arguments, it should show only the usage text on stderr, print nothing on stdout and exit with status 2. Users also want a `--max-rate` option that takes a whole number, 0 or more. Negative or fractional values must be refused, as must any use alongside `redownload`, which cannot honour it. Finally, `--task t3` should save as `t3.qrnl`, the same as in the GUI. Names that already end in exactly `.qrnl` stay as typed, and an empty name stays empty.

`ParseCliArguments` returns either a `CliArguments` or a failure. When it fails, the command ends with status 2 and prints the usage text. The existing test `ValuesAreTakenAsTypedAndTheLastOneWins` checks that values are kept as typed. It expects `taskName` to be "b.qrnl", but that input already carries the extension, so it says nothing about a bare name. I still need to check how a bare name is handled today. A run with no arguments at all should be a usage error. I want a test that pins it down: status 2, stderr exactly `CliUsageText()`, and empty stdout, so no other message slips in.

For the rate, I'll add an optional `maxRate` to `CliArguments`. It stays empty unless the flag is given, which the existing parse test can assert. Parsing should accept only digit strings. Then "0" is valid, and "-1" and "2.5" are rejected instead of being cut down to an integer. I'm not treating 0 as an error, because it probably means "no limit". `redownload` reads a list of tiles, and I'm not giving that path a throttle yet. So `--max-rate` combined with `redownload` should fail to parse rather than be ignored without a word. I add these to the parse table: the flag alone parses as `Mode::Task`, and the rejected cases fail.

The extension should be added at parse time, so every later user of `taskName` sees the final name. The check has to be case-sensitive and on the exact suffix. "t.QRNL" becomes "t.QRNL.qrnl", "a.b" becomes "a.b.qrnl", and ".qrnl" stays as it is. An empty name must stay empty so that the existing "missing task" refusal still fires; turning it into ".qrnl" would hide that error. One test loops over these pairs and also checks that `--max-rate 12` gives `maxRate` 12 alongside the name.

The task runner has to apply `maxRate` while downloading, and the usage text needs the new option. The process tests that run whole tasks are being updated for other behaviour on stderr: a summary line and earlier proxy-port refusals. I'll keep my changes to the task files compatible with those expectations.